Several test files each keep their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, listing a folder's entries. Two media-control tests also repeat the same block that creates a sound clip or a text file posing as a clip. The copies have already drifted in name and shape. I want each helper in one shared place, used by every test, so the tests stay shorter, behave alike, and a fix only has to be made once. What the tests check must not change.

In this test file a local `contents` helper returns an empty array for an empty path and otherwise reads the whole file. `everyCommandFailsQuietly` then builds its fixture by hand. If `file` is non-empty it takes a path named "animals-anna3.wav" in a temporary directory. For "clip" it writes a short tone with `writeWav`, and for "text" it writes two CRLF lines of Catalan text. The no-module test repeats that block word for word. The same reader also lives as `fileBytes`, `readFile` and `contents` in other test files, and `writeFile` and `entries` are copied too.

I'm collecting the plain file helpers in a shared `testfiles` header, where `fileBytes` replaces `contents` here. The clip-or-text setup goes into a `putClipFile(path, file)` helper beside the other sound-clip test helpers, since it needs `writeWav` and `tone`. I'm keeping it out of the file helpers so they don't take on a sound dependency. Both media-control tests then compute `path` as a const expression and call the helper once inside `QVERIFY`.

Two edge cases need care. For the empty row, `path` is empty, so `putClipFile` has to return true without touching anything. `fileBytes` also has to return an empty array for an empty path; a QFile with no name fails to open, so that should hold without `contents`' explicit check, but I'll confirm it. The existing asserts stay as they are: `QFile::exists(path)` matches whether the row is "clip" or "text", and the bytes after the command equal the bytes before it, so the tests still prove that failing commands leave the file alone. The other files switch to the shared names, and the authoring test's `soundServerMissing` probably moves alongside the sound-clip helpers. I need to check that it keeps its exact messages.